The town frame benchmark does not show what a frame really costs. It stops the clock once commands are handed to the GL and counts only CPU time. Under llvmpipe, rasterisation runs on other threads after that, so the figures leave out most of the drawing. Once pillar drawing changes, the benchmark would not show whether frames got faster. I want the per-frame figure to be wall time up to the point where the rasteriser has finished. Heap allocation counts per frame should stay as they are. I also want a baseline: the unavoidable cost of a single full-screen image drawn and presented at the same size.

BM_TownFrame currently claims a render state, fills it from the synthetic town and calls renderFrame. It then takes the allocation delta and returns. It is registered with only a millisecond unit and a minimum time, so Google Benchmark reports CPU time of the benchmark thread. With llvmpipe, the GL calls mostly queue work, and the fragment work runs on the driver's own threads. That work finishes later, or overlaps the next frame's submission. So the number measures command building, not the frame. Pillar drawing is where cost should move as tile sets are cropped and made on first use, and that shows up mainly in rasterisation.

The fix has two parts. First, each frame has to block until the rasteriser is done. Second, the clock has to be wall time, because the worker threads' time never lands on the measured thread. Either part alone is not enough. I'll call glFinish after renderFrame and register the benchmark with UseRealTime. glFinish isn't among the functions the renderer already loads, as far as I can tell, so I'll resolve it once through SDL_GL_GetProcAddress. I'll cache it in a static inside a small finish() helper and use the PFNGLFINISHPROC type, which is why the GL functions header is needed. An alternative would be reading a pixel back, but that adds a copy of its own, and glFinish expresses exactly the wait I want.

Allocation counting must not change meaning. So finish() goes after allocations is updated from Bench::allocationCount(), and anything the driver allocates while finishing stays out of the per-frame count. The 60 warm-up frames already call the same lambda, so they also finish, and the measured loop starts with an idle pipeline.

A frame time in milliseconds is hard to read without a reference. So I'll add BM_ScreenQuad. It uses the same synthetic game setup, the shipped shaders and a 1280 x 960 RendererImpl. It loads one opaque texture of that size, with alpha set to 255 so blending can't make it cheaper, and with varied colour bytes. Each frame clears, draws that sprite at the origin with no extra option, calls Render::draw and then finish(). It gets ten warm-up frames, wall time and a two-second minimum. The texture must be destroyed inside its own scope, before renderer.cleanup(), so the GL context still exists when it is deleted. The header comment needs rewriting to say what both figures now mean. That needs std::optional for the nullopt argument.

I'm not asserting anything here, since this is a benchmark. What matters is that the town figure can no longer come in below the screen quad floor for the wrong reason. The allocations-per-frame counter should read the same as before for an unchanged renderer. If it rises after this, the extra allocations come from the renderer itself and not from measuring.